Closing the end-date picker's drop-down calendar does not write the chosen date into the end-date text box (txtFields(25)). It only happens when the close-up handler is called directly. Picking an end date from the calendar popup should fill the box, the same way the start picker is expected to behave.

Today the test drives the end picker by calling dtEnd_CloseUp() itself. So nothing shows that a real user closing the calendar ever triggers that handler. It is probably not wired to the QDateEdit's popup at all, because QDateEdit has no close-up signal. The dialog code needs a hook on the popup's hide, and the natural place is the window of dtEnd()->calendarWidget(). That could be an event filter that calls dtEnd_CloseUp when the popup hides. I prefer this to listening for dateChanged, because editing by keyboard shouldn't count as a close-up. The start picker probably needs the same wiring. That still needs a look.

The test sets the date, then shows and hides the calendar popup window and waits with QTRY_COMPARE for txtFields(25) to read "31/12/2024". That covers the case where the handler runs through a queued or deferred path. It also still checks that cmdClose_Click stores 2024-12-31 under "Bitis Tarihi". The test needs the QCalendarWidget include.